When the helper listens on its shared endpoint, it accepts whatever folder holds the socket. It does not check who can change that folder, so anyone able to change it could put their own socket in its place. The helper's group is only given to the socket after it is already listening, and a failure there is just logged. Connections to a shared helper also hold their place indefinitely, even when no calls are being made. The helper should refuse to listen in a folder that anyone other than root or its own user can change. The socket should have its group from the moment it appears. An idle connection should give back its place.

Today listenOnEndpoint takes the parent of the socket path. If that folder is missing, it creates it with create_directories and chmods it to endpointFolderMode. Errors are collected in an error_code that nothing reads. It then calls IpcListener::listenOn with endpointMode, and only afterwards looks up the helper group and chowns the socket file to it. If that chown fails, the helper logs and carries on. The folder's owner and permissions are never checked when the folder already exists. In both listen and endpoint modes the HelperDelegate gets no limit on how long a connection may sit without a call.

The folder matters because whoever can write to it can unlink and replace the socket file, so clients would reach someone else's server. The group matters because between listen and the later chown, the socket is visible with the wrong group. A failed chown leaves a socket the group cannot use. The idle limit matters because the listener caps connections overall and per user. A connection that just sits there holds one of those places.

I make the folder with a single mkdir at endpointFolderMode and accept EEXIST. Anything else becomes a system_error instead of being ignored. I do not keep create_directories. Creating a chain of parents would bring in folders whose ownership I would then also have to vouch for. A missing grandparent is better as a clear error. I then ask TrustedPath::isTrustedFolder whether the folder, trusted for geteuid() as well as root, can be changed by others, and throw EPERM if so. The geteuid() part covers a helper that runs as its own user, not as root. I take the parent of the absolute path, so a relative listen path still names a real folder. For the group, I stop chowning after the fact and pass an optional gid into listenOn. It can then set the group on the staging file before listen and the rename into place, and fail the whole listen if that does not work. If the group does not exist, the optional stays empty and no group is set.

The idle timeout, 120 seconds, goes on delegateOptions in both listen and endpoint modes. That covers a socket passed in by the service manager and one the helper binds itself. Connection mode serves a single passed descriptor and keeps no limit. The application reconnects on its next call, so dropping an idle connection costs a reconnect and nothing more.

This depends on listenOn taking the group, on HelperDelegate's options having an idleConnectionTimeout field that it probably passes on to its connections, and on TrustedPath being there to include. Tests should pin down three things. First, listening in a folder writable by others is refused with an error instead of a running listener. Second, the socket already carries the requested group as soon as its path exists. Third, a connection with no call in flight is closed after the timeout while a busy one is not.